The setup card and the connect card on the analytics page each build their main vertical column by hand, with zero margins and 12-pixel spacing repeated in both places. If someone adjusts the spacing in one card and forgets the other, the two cards drift apart visually. Both cards should share one definition of their column layout so they always look alike.

Right now `AnalyticsView::setupCard` and `AnalyticsView::connectCard` both create a `QVBoxLayout` on a fresh content widget, set its contents margins to 0 on every side and its spacing to 12. The three lines are identical in both functions. The file already keeps small free helpers near the top, like `analyticsLink` and `analyticsColumns`, which build a widget or layout once and return it. So I'll add one more helper next to them that takes the content widget, builds the column with those margins and spacing, and returns it. Both cards then call it in place of the repeated lines.

I could instead give the view a shared member or a base "card" builder that also does the title and the frame. That would touch more than I need, though, and the two cards put different things in the column. The title row in setupCard has its own 8-pixel spacing, which stays put. The layout is still parented to `content` through the constructor, so who owns it doesn't change. Nothing about what appears on screen should change. A visual or layout check only needs to confirm both cards still show 12-pixel spacing and no margins. Other cards that might copy this pattern still need a look.